When the sound track is shown in a short timeline window, the sound band keeps its full height of several text lines. It squeezes the trace plot down to almost nothing. In small windows the traces should keep most of the vertical space, and the sound band should shrink to fit.

Right now TimelineLayout::of sizes the sound band as soundBandLines times the font line height, whatever the window size is. It then places the band just above the marks strip, and the plot ends at the band's top. The legend sits above and the marks and axis sit below, so every pixel the band takes comes out of the plot. In a short window a fixed three-line band can eat most or all of the space between the legend and the marks. I want the band capped relative to the space that is actually there.

I'll take the smaller of the usual height and a third of the distance from a.legend.bottom() to a.marks.top(). I'm not adding a fixed pixel minimum, because that would only move the squeeze back onto the plot. I'm also not shrinking the font-based constant, because that would make the band worse in large windows. A third leaves roughly two thirds for the plot. The gap above the marks is still subtracted on top of that.

One edge case: if the window is so small that the marks strip ends above the legend's bottom, the third goes negative and the band rect gets a negative height. That case probably needs a look, together with how the plot code copes with it. The comment on soundBandLines should say that it applies only when the window is tall enough.

A test should check two things. With a tall window the band is exactly soundBandLines times the line height. With a short window the band is no more than a third of the legend-to-marks span, and the plot is at least as tall as the band.